The routines that build a site-list entry, append a site for the current user, read the current user name and give the default search address all live in the main window. The site editor and the settings window therefore depend on the main window only to reach them. I want that logic in a shared place those windows can use on their own, with the main window's methods kept and behaving as before. Separately, each blink of the caret in the address field repaints much more of the window than the field itself.

Today frmMain carries logic that is not about the main window. siteEntry joins the fields with "|" after stripping delimiters through modKidBrowser::withoutDelimiters. The booleans become "True" or "False" through a local boolText, in the order sameDir, parentDirs, parallelDirs, subDirs, subDomains, followed by "|saved," with the picture path, then popups, and the entry ends with "*^*". AddWebsite refuses a picture path that contains a comma or loses characters when delimiters are stripped. It reads the user's SiteList key with modDefaults::strDefaultWebsites as the default and treats "None", in any case, as empty. It appends the entry, saves, and reads the key back to learn whether the write took, because the store reports nothing. currentUser reads "currUser" with "Default" as the fallback, and defaultSearchAddress returns a literal.

That placement is the problem. frmSites and frmSettings include mainwindow/frmMain.h just to reach these helpers, which runs the dependency the wrong way. I will move the entry format and the append into a site-list module under kidmode, and the preference-key helpers, currentUser and the default search address, into foundation. The foundation headers (modTessaro, modUsefulFunctions, modVaultmere, PackagedItems, modGlobals) and modDefaults are also relocating, so their includes in this file need updating.

I keep frmMain's public methods: siteEntry, AddWebsite, defaultSearchAddress and KillFrmAdd become one-line forwards. Callers that reach them through the main window keep working, while frmSites and frmSettings can drop the main-window include. Leaving the bodies in frmMain and having the other windows call them would keep the coupling. Copying the format into frmSites would let two writers of the same string drift apart. In the anonymous namespace, a using-declaration for prefKeys::currentUser replaces the local function, so the remaining calls in this file still resolve. boolText goes, since its only user leaves. KillFrmAdd moves into frmAdd as a static. Its rule that only an existing window is closed matters, because asking the accessor would create a window only to close it.

The edge cases must survive the move unchanged. A comma in the picture path is still rejected, because it would end the path when the list is read back. A path that changes under delimiter stripping is rejected, because it would name another file. A stored "None" still means an empty list. The read-back check stays the only way to report failure. The field order stays exactly as it is, with parallelDirs written before subDirs even though the parameter list has them the other way around. Getting that wrong would silently scramble users' switches. The default search address should stay the same string.

The caret issue is separate and small. txtURL sits on a frame placed over the window, and a line edit that does not fill its own background is not opaque. Each caret blink then repaints the frame, the area and the window behind it. Setting autoFillBackground on txtURL makes the field opaque, so a blink repaints the field alone. The visible result should not change, because the field is drawn over with its own palette background either way.

Tests should pin the serialized entry for a known set of arguments, including the parallelDirs and subDirs order and the "saved," marker. They should also check that siteEntry on frmMain returns the same string as the shared function. AddWebsite should return false for a picture path with a comma and for one containing a delimiter. It should turn a stored "None" into a list holding just the new entry, and return true when the read-back matches. KillFrmAdd should leave no frmAdd in existence when none was open beforehand.